The folder listing in Cartella::voci reads directory entries by calling getdents64 through a raw syscall and a hand-written copy of the kernel's entry layout. The listing should rely on the C library's own call and entry type, so the code carries no private guess at that layout.

Today voci opens a fresh descriptor on "." relative to m_fd and fills a 32768-byte buffer aligned to 8 through syscall(SYS_getdents64). It then walks the records with a local struct Voce that restates d_ino, d_off, d_reclen, d_type and d_name. That copy duplicates what the C library already declares as dirent64, and if it ever drifted from the real layout the listing would read names and types from the wrong offsets. The library has had a getdents64 wrapper for some time, so I call it, align the buffer to dirent64, and cast each record to dirent64. The byte counts become ssize_t instead of long. After that, sys/syscall.h has nothing left to do here and can go.

The rest of the loop stays the same: it still stops on a return of zero or less, still skips "." and "..", still decodes names with QFile::decodeName, and still fills tipi from d_type. A test should list a folder holding plain files, subfolders and a link, and check both the names and the types. It should also use a folder large enough to need more than one read of the buffer.